When a skinned page control has more tabs than fit, the scroller it shows does not reliably look right from its first paint. Its first picture can differ from what the scroller paints on its own and may not be skinned at all. Also, its range and position are probably not kept when they are set before its window exists. The scroller should be skinned and correct from the moment it appears. Separately, there is no single picture that shows how the page control looks across tab sides, close-button states, overflow, hidden tabs and the unskinned case, so reviewing visual changes is slow.

ShowSkinUpDown builds the skinned up-down and picks its button skin, UPDOWNBTN if the skin has it and BUTTON otherwise. It parents the control to the page control and then sets Min, Increment and ShowInaccessibility. Nothing in that sequence makes the up-down create its window. So at the moment the range is applied there is probably no window to receive it, and the window appears later, whenever the VCL gets around to it. My reading is that this is why the first paint is wrong. The native up-down comes up with default state, or paints once before the skin hooks in, and only later paints look right.

The narrow fix is to call HandleNeeded on the up-down right after SetParent and before any range setters run. Then the window exists while Min, Max and Position are applied, so it keeps them, and skin painting is in place before the first WM_PAINT. I considered two alternatives. One is to re-push the range from the up-down's CreateWnd. That touches the control class and every user of it. The other is to invalidate the control after the fact. That would only hide a wrong first frame rather than prevent it. Forcing the handle at the one place where the page control builds the scroller keeps the change local. The parent is already set at that point, so creating the handle is valid.

The existing overflow test already checks that the scroller has hidden tabs and that Max equals the hidden count, so the range is right by the time it asserts. What it does not check is the first picture. I want it to paint the up-down alone into a bitmap of the up-down's own size with PaintTo. It should then compare every pixel against the matching region of the page control's screenshot, offset by the up-down's Left and Top, and expect zero differing pixels. It should also assert SkinPainting() is true, so the comparison cannot pass merely because both pictures are unskinned. This sits before the click on the right arrow, so it captures the state right after the scroller first appears.

For review I also want a contact-sheet test that renders the looks the other tests cover and saves them as one artifact. It covers each tab side with page 2 active and tab 3 hot, and close buttons idle, hot and pressed on tab 2. It also includes twelve tabs to bring up the scroller, a hidden second page with the third active, and close buttons with the skin manager off. Tiles go into a grid of three columns, each with a caption above the shot, on a white background. Each page control is freed right after its shot so the controls do not pile up on the form.

A few details need care. The caption array for tab sides is indexed by the TTabPosition value, which assumes tpTop, tpBottom, tpLeft and tpRight run 0 to 3 in that order. That is the usual VCL layout, but I should confirm it. The unskinned tile turns the manager off and must turn it back on afterwards, or later tests inherit a skinless state. The pressed close-button state only sends WM_LBUTTONDOWN without a release, which is what I want to capture. The row count rounds up so a partial last row still fits.

The sheet asserts nothing. It is an aid for eyes, not a check. The pixel comparison on the scroller is the part that pins the fix down.